RadixSort allocates a fresh scratch buffer the size of the input every time it runs. Callers that sort many vectors in a loop pay for that allocation and the zero-initialisation on every call. It also accepts only vectors with the default allocator. I want callers to be able to hand in a buffer that the sort reuses from one call to the next. Vectors with any allocator should work too, and the existing call form must keep working unchanged.

Right now RadixSort takes a std::vector<T> only. After counting every digit in one read, it builds a local std::vector<T> out(items.size()). Each pass that isn't skipped scatters into out and then swaps it with items. The scratch memory therefore lives only for one call, and it is value-initialised every time. The cheapest fix is to let the caller own that buffer. I'll add a parameter taking a vector reference, bind out to it, and resize it to items.size(). Because of the swap, after an odd number of passes the caller's spare holds the original storage of items. Either way it keeps capacity for the next sort, so its contents have to be documented as unspecified. I'll also template on the Allocator, so that items and spare must share one vector type and can be swapped.

The old three-argument form stays as an overload that makes a local spare and forwards to the new one, so existing callers behave as before. resize only value-initialises growth beyond the current size, so a warm buffer costs nothing there. The early return for fewer than 2 items leaves spare untouched. A test should check that sorting with a reused spare across several calls of different sizes gives correct order. It should also cover a key where every pass is skipped, and a non-default allocator.